When the connection file has a wrong archive path, server, port, user or password, the open fails with only the engine's reason. Nothing tells the user which file to fix or which setting in it. The opening code should be able to add "check this setting in this connection file", but it cannot tell the failures apart. The errors that reach it are re-wrapped on the way up, and each wrapper keeps only a broad cause and drops the engine's error codes and SQLSTATE. Every re-wrap of a database error, including the ones in the database creation and maintenance routines, should keep those details.

In the database creator routines (setForcedWrites, validation, rebuildIndex, sweep, faultyIndexes, createDatabaseFile) each catch of EDatabaseError builds a new EDatabaseError. It gets an Italian sentence that names the database and appends e.message(). The only other thing carried over is e.cause(). The engine codes the fb layer recorded, and the SQLSTATE, are dropped at that point. Database::attach, markOpen, startTransaction, commit and commitRetaining follow the same pattern. So by the time the connection module's ShowOpenFailure sees the error, it only has text and a broad cause. It cannot tell isc_login from isc_net_lookup_err or isc_io_open_err without parsing localized engine messages.

I want the new message wrapped around the original error, not the original's cause re-declared. EDatabaseError needs a constructor that takes the new text plus the original error and copies its cause, engine codes and SQLSTATE. Then hasEngineCode and sqlState still answer after any number of wraps. I could add a third argument that passes the code list along. But every call site would then have to remember to forward each detail, and any detail added later would be lost the same way. Passing e itself keeps the call sites short and complete. I replace every `e.cause()` with `e` in this file, and do the same in the Database class, so that nothing below the connection module strips the codes. The messages themselves do not change. Each one in this file is still the prefix, a newline, and the original message.

With the codes intact, the Database side can map them to a setting. Login codes point to User= and Password=. Network and lookup codes point to the server and port in Database=. Open, format and ODS errors, or a local path that does not exist or fails with SQLSTATE 08001, point to the archive path. ShowOpenFailure then appends "Controllare … nel file di configurazione della connessione" with the native, cleaned path of the settings file. It does this only when a settings file is known and a setting was found. Otherwise it shows the exception unchanged. An I/O error on its own, such as an archive in use, maps to nothing, because the file cannot fix it.

Tests should check that a missing local archive and a path that points at a non-archive file both end with the archive-path hint. An unreachable port and an unresolvable host should both end with the server-and-port hint. An isc_login code should give the user-and-password setting, and a bare isc_io_error should give nothing. The start-up test for a missing archive has to expect the new trailing sentence. It is also worth checking that an error re-thrown by one of these creator routines still reports the engine code it was built from.